The performance report this benchmark prints gives wall and CPU times for startup, node clicks and the component listing, then the peak memory with every menu window open. It never says how long any single window takes to open from its menu, even though it opens each of them on the way to that memory figure. So a slow window, such as the order navigator with its large grid, goes unnoticed. I want one row per menu window in the report's table, timed from the menu command until the window is shown and labelled with the menu text, so opening costs can be compared and tracked.

Right now openEverything goes through a fixed list of command names. For each enabled command it triggers the action and calls settle(), and for a missing or disabled one it writes "no menu command" to stderr. Then it previews the listings through their windows and returns nothing. main calls it only to get everything open before reading peakResidentMb. The trigger-and-settle step is already the span I want to measure, so the simplest fix is to wrap exactly that in the existing timed helper. That gives me a Timing in the same form as the other rows, and printRow can print it with no new formatting.

I'll change openEverything to return a vector of pairs of label and Timing, in menu order. The label is the action's text with the '&' accelerators stripped, so the row reads the way the menu does and not as the internal command name. Skipped commands add no entry. They still go to stderr, so a missing window shows up as a missing row and not as a zero. The listing previews stay untimed, since the report already measures the listing separately. The timing has to include settle(), because without it I would only measure queuing the show and not the window actually appearing. One caveat is that windows open one after another, so each time includes whatever earlier windows left pending. Settling after each one should keep that small.

In main I keep the vector and print one "open from the menu: %1" row per entry after the listing row, still ahead of the peak-memory line. Since the memory figure is taken after the same sequence, it is unchanged. When I check it, I want to see one row per enabled command, clean labels, and CPU time never above what looks plausible against wall time. These rows are what the grid and formatting speedups elsewhere should show up in.